When a panorama test fixture is torn down, caches that the services graph started may still be opening or closing their disk stores. That work can run after the scratch root is removed and recreate store directories inside it. The fixture should not finish until that disk work is done, so later tests start from a clean state.

Today the PanoramaFixture destructor resets the services and clears the global test block on the session fetcher. It then waits up to 10 seconds for the file IO queue before the ScratchRoot member is destroyed. It does not wait for anything on the caches' work queues. A cache the graph started can still be opening its store on a KRVCacheWorkQueue, or its last reference can be held by a queued block, and the store only closes when that last cache goes. If that runs late, the store is created again in a root that was just removed. KRVCacheWorkQueue::waitForQueueWithTimeout only covers one queue, and by teardown the fixture no longer holds the caches, so I need a process-wide wait that also covers caches already released. That is the new static KRVCacheWorkQueue::waitForAllCachesWithTimeout.

The order in the destructor matters. I first run the main run loop until idle so any work posted back to it gets queued on the cache queues, and then wait on all caches. The tile graph fixture gets a matching wait. The panorama test that reset its first fixture early now has to keep that fixture until the end, because the earlier service's caches still work inside its root. It should also check that the earlier service's data queue drains after the service is gone.